Face names are matched against the Sinhala font lists, and against each other, with full Unicode case-insensitivity. A Latin face whose name holds a KELVIN SIGN, a long s or a dotless i can therefore count as a Sinhala face. On publishing, text that the page showed in that face can then come out as mark-up. Names should match only on the letter case of the code page the lists and documents use (É/é, Š/š, Ÿ/ÿ). Any other character, including a symbol font's private-use codes and a trailing ";", should keep two names apart.

Today the checks behind IsWijesekaraFont and IsKandyFont, and the substring test for names containing fragments like "dl-", probably compare with a plain case-insensitive QString comparison. That uses Unicode case folding. U+212A folds to "k" and U+017F to "s", and a dotless ı upper-cases to "I". So "Menduva\u212AWeb" reads as MenduvakWeb, and "LK\u017Finhala_NM" reads as LKSinhala_NM. Elsewhere the RTF reader now keeps such names exactly, escapes and ";" included. The publisher would then judge a face by a name the document does not actually hold.

I want one rule for both equality and containment. Two characters match if they are equal, or if they are the upper and lower case of the same letter in the code page. ASCII-only folding is not enough, because the lists are stored as code-page bytes: "\xC9lan" in fonts.db has to match "éLAN". A Kandy list entry still has to pick up its "Supplement" companion whatever the case, as in "KANDY2 Supplement". Private-use codes such as U+F06B and U+F064 must not fold onto ASCII letters. They are what a symbol font's text looks like, and they are not letters. A semicolon stays a character of the name.

The test should pin down all of this at the level of the comparison itself. Mixed-case ASCII names and Latin-1/1252 pairs match. The KELVIN SIGN, long s, dotless i and a private-use code do not, and a trailing ";" does not. Containment follows the same rule. The list files, read from bytes, must match capitals and companions without accepting a Kelvin-sign "Kandy2". The callers in the publishing path probably need a look so they all go through the same comparison.